The hiscore file tests switch the whole process's current directory into a scratch folder for each test and switch it back afterwards. The working directory is shared by everything in the test binary, so any other code that resolves relative paths during those tests, or any test that ends before its teardown, can end up looking in the wrong place. These tests should work with the hiscore file inside their own scratch folder, addressed by its full path. They should leave the current directory alone and still check everything they check today.

Right now the HiscoreFileTest fixture saves fs::current_path() in SetUp, points the current directory at a ScratchFolder, and restores it in TearDown. The tests then refer to the file through a file-scope constant kFile, a copy of game::kHiscoreFile, as a bare relative name. That name only means "the file in the scratch folder" because the working directory has been moved. Every read, write, remove and create_directory in these tests depends on that process-wide state.

That is the weak point. The current directory belongs to the whole process, not to one fixture. Anything else that runs while it is moved sees the scratch folder as its base, and each new fixture that wants the same trick has to repeat the save-and-restore dance correctly. The game functions already take the file name as a RuntimeString argument, ReadHiscoreFile(rs(...)) and WriteHiscoreFile(rs(...)). So nothing forces the tests to use a relative name. I can hand them the full path.

So the fixture keeps a ScratchFolder named scratch and a std::string member file built from scratch joined with game::kHiscoreFile. I keep it a std::string rather than an fs::path because the save test appends ".tmp" with plain string concatenation and passes the same string to rs(). I need to check that ScratchFolder's join operator yields something a std::string can be made from. The member has to be declared after scratch so the folder exists before the path is formed. SetUp then only resets globals, creates the tables and fills the local table. TearDown shrinks to game::ResetGlobals(). The kFile constant and the oldCwd member go away.

There is one thing to confirm in the game code: that ReadHiscoreFile and WriteHiscoreFile use the name they are given as is. I need to know they do not prepend a directory or strip one off. The write goes through a temporary named after the target plus ".tmp" and then renames it. With a full path, the temporary lands in the scratch folder next to the target, which is what the test expects. I should also check that the rename does not assume a bare name. SanHiscoreFileTest uses file as well, so it probably derives from this fixture and picks up the change without further edits.

Edge cases keep their meaning. The reading test removes the file before each case and writes 0, 7, 30 or 31 lines, or writes nothing for the -1 case. The expected counts stay {-1→0, 0→0, 7→7, 30→30, 31→30}. The check that names past the read lines stay "ORVELSOFT" is unchanged. The save test still turns a directory at file + ".tmp" into the failure path, and it still asserts that the old text survives. Only the location of these files changes.

What the tests should pin down stays the same as before. A missing file is created, and no ".tmp" is left behind after a successful save. The saved text starts with "\r\n". An empty name and a large score like 9876543210 read back intact. A failed save leaves the existing file byte for byte. What is new is only that none of this touches the working directory, so nothing has to be restored afterwards.